Two table-driven cases in the STL writer tests, FrameRates and RowControlSequences, guard an assertion with an if statement that has no braces. This trips compiler warnings about dangling else and style checks on gtest macros. The goal is warning-free test code that still checks exactly the same things.

In FrameRates, when c.message is set, the test checks that the last message shown says EBU files only support 25 and 30 fps and that the file was saved at the default 25 fps. In RowControlSequences, when c.screen is set and the alignment is AlignLeft, it checks that the block's jc byte is 0. In both places the if has no braces around the EXPECT_EQ. gtest's EXPECT macros expand to an if/else inside a switch, so a bare if around one is ambiguous to the compiler, and GCC and Clang warn about a dangling else. Under -Werror that breaks the build, and it also goes against brace-everything style rules.

The fix is to wrap each of the two bodies in braces. I considered rewriting the conditions as part of the expected value, but that would change what the tests check, so I won't. The multi-line message literal stays exactly as it is. Nothing outside these tests needs to change. There is no new behaviour to test: the existing cases should pass as before, and the warning should be gone.